Decoding CP1252 text costs more than it should. Callers have to build a separate QByteArray for every slice they decode, such as a record field or a line of a log file, and the output grows one character at a time. Decoding should take a view of existing bytes without copying and fill its result directly, because it runs on large files row by row.

Today fromCp1252 takes a const QByteArray&. It reserves a QString and appends one QChar per byte, mapping bytes 0x80 to 0x9F through kHigh and passing the rest through as Latin-1. Callers such as takeField pass record.mid(...), which allocates a copy just to decode it. I want fromCp1252 to take a QByteArrayView so callers can pass sliced views of bytes they already hold. The output size is known exactly, one QChar per byte, so I can allocate it uninitialized and write through data() instead of calling append for each byte.

Empty input has to return an empty string before touching data(), and I add the same early return to toCp1252. The header declaration must change to the view type. The existing round-trip test over every byte should still pass. An empty-input case would confirm the early returns.